When the batch tool writes its summary CSV, the one existing up-front check only covers the summary path being named the same as an analysis file. It does not catch the path becoming one of the batch's files just before the write lands. That could replace input data. The write should refuse instead, as the other export paths are starting to do.

Right now main first asks batchFileNamedBy whether the summary path names one of the batch files, and reports that clash. Otherwise it calls writeFileAtomically with just the path and the CSV text. That check runs once, before the summary is built and written. Anything that changes between the check and the final rename, such as a link or a renamed path, goes unnoticed. The write helper now takes WriteOptions with a guarded list: the export code uses it, and the project-save code uses TAtomicTextFile's Guard, to refuse a target that has turned into a protected file. So I'll fill options.guarded from batchFiles(files) and pass it through.

I'm keeping the earlier clash check so the plain naming mistake still gets its specific message. The guard is a second line, and its error goes through the same "summary was not written" path. I still need to confirm batchFiles returns every file that makes up each analysis, not just the inputs. A test should point the summary at a batch file by an alias the name comparison misses. It should then check that the file is untouched and the exit status is nonzero.